skinpaint can only draw the Default skin's pictures with its light palette. We also ship a second skin, 深蓝 (deep blue), which has blue bands, deep blue glyphs and a teal accent. Its pictures should come from the same tool with the matching colours, so they don't have to be painted by hand. Users ask for it with `--palette deepblue`.

Today every colour lives in namespace pal as a constexpr Rgba, all but kTransparent built with Hex, so every drawing routine bakes in the Default palette. I could thread a palette struct through every paint function. That would touch every drawing call site. I could instead duplicate the drawing code per skin, which is worse. The smaller step is to turn the pal constants into inline mutable globals that start with the Default values. Then I add a pal::UseDeepBluePalette() that overwrites the entries the deep blue skin recolours, and main calls it when it sees --palette deepblue before any drawing. The function goes in the source file, declared in the header.

The close-button reds, kWhite, kInkDisabled, the folder colours, kGreen and kTransparent stay as they are. Anything that relied on these names being compile-time constants, such as a constexpr use or static initialisers, still needs a look. A test should check that a default run keeps the old colours and that the deepblue run gives the teal accent.